The viewer has no way to show a table's deleted records. Users recovering data want a "Показывать удалённые записи" choice in the tree menu that lists the recovered records after the live ones. The choice should be remembered between runs like the Unicode-text option, and be off by default.

AppSettings holds every remembered value under its own key in an anonymous namespace: geometry, the dialog folders, the recent files and grid/unicodeText. The window reads and writes only through it and holds no keys itself. The new menu item needs its checked state to survive a restart, so the setting belongs here, next to the Unicode one. The window can then set the action's check from it when it builds the menu and store it again on each click. I am adding a grid/showDeleted key and a getter and setter pair that read and write Store(). The getter defaults to false so the feature is off until the user sets it.

I keep the pattern of RemoveRecentFile and the others and do not give the window its own QSettings access. The header comment also needs updating to list both check items. A test should pin down that a fresh store reads false, and that the value is still true when read back after SetShowDeleted(true).